Image ports on ZuImage and ZuSubImages accept a call whatever the data's type. A wrong value is refused only later, when the queued call runs, so the TypeError does not reach the caller. I want wrong-typed pictures and arrays refused immediately, on the calling thread, with the same messages as today.

Today fromArray and picture do their type test inline. fromArray refuses anything that is neither an exact numpy array nor something with __array_interface__ ("must be a pixel array"). picture converts an exact array via Image.fromarray and refuses anything that is not a Pillow Image ("must be a Pillow image or a numpy array"). Because the test and the conversion sit together, a port can only check the type by doing the whole conversion, which belongs on the worker side. So I am splitting each test into its own function, requirePixelArray and requirePicture, declared in the header. fromArray and picture call them first and then convert, so what is accepted and the refusal messages stay exactly as before. picture's single combined condition must keep its logic: it refuses only when the data is neither an exact array nor an Image instance.

With the tests separate, the input port table can run them on the calling thread through checkValue. For the numbered ports, small helpers check that k is an integer and then check the data. Tests should pin down that a wrong type on each port raises TypeError at call time with the unchanged message, and that arrays and Images still go through.